Logic numbering in the answer file goes wrong once a project has ten or more experiments. A row pattern such as "1,12" is taken to list experiment 2 too, because the 2 inside 12 counts, so unrelated experiments end up sharing a line number. Patterns should be read as lists of whole experiment numbers, while older files that write "12" to mean experiments 1 and 2 of a two-experiment project still load as before. The answer file should also name each data file by the name its temporary copy actually has, so the kernel reads the right file.

Today listsExperiment tests membership by searching the pattern for the decimal text of the experiment number. That is a substring test, so "12" matches 1 and 2, and "1,12" matches 1, 2 and 12. With at most nine experiments this coincides with the old digit-per-experiment style. With ten or more it makes LogicNumbering share numbers between experiments the user never grouped. I will scan the pattern for runs of digits, treating anything else (commas, blanks) as separators. A run that names an experiment of the project, 1 to nexp, matches only that experiment. A run outside that range is read digit by digit, which keeps old "12"-for-1-and-2 files working. The digit reading only applies to experiments up to 9, since a single digit cannot name a larger one. Runs of four or more digits skip stoi, which avoids overflow, and fall to the digit reading. Both calls in LogicNumbering now have to pass nexp_.

One ambiguity stays: with twelve experiments, "12" means experiment 12, not 1 and 2. That is the intended reading. Tests should pin down "1,12" with nexp 12 listing 1 and 12 but not 2, "1 12" behaving the same, "12" with nexp 2 listing 1 and 2, and a very long digit run not throwing.

Separately, the TIMEGS data path is built from setup.file.text and then re-rooted into tempFolder by its filename. Two data files with the same filename in different folders would therefore both point at one copy. The copying code probably gives such copies distinct names in AnswerFileNames::dataFiles. When that list has an entry for experiment k, I take it as the path before the temp-folder rewrite. Otherwise I fall back to the setup's file name, so callers that pass no copy names keep their current output. It is worth checking that every writer of the kernel answer file fills dataFiles in experiment order.